When the disk stops answering while a quest level is being played, for example a network home that hangs so every flush waits for ever, the player can close the window or lose the display and the game may never end. It should end within ten seconds of being told to. It should release its lock on the user folder, exit with a failure status, and name on standard error the profile it could not save. It must never say the game in progress is saved. A termination after saves that failed should also end with a failure status and name what was not saved.

The ending tests already cover a game told to end in various ways, and a termination with a notice waiting. That termination test expects status 0 for every notice, including the one where saves fail because files cannot grow. That is no longer what I want. When a file handed over for saving never reached the disk, the end should report failure (status 255) and list the file after "Not saved: ". The record behind the last words now seems to name every file by the path it was handed over by, with one "Not saved: " list instead of the older split between files that keep their last save and files never on disk. The termination test has to follow that.

The case with no test among these endings is a disk that hangs rather than one that fails. I'll add a parameterised test, GameEndsOnADiskThatStopsAnswering, with two endings: the window closed and the display lost. On the title's menu, Exit is the same End, so the closed window covers it. The game runs under the stalled-disk preload library. The stall is armed by a marker file, so starting and playing into the first level use a working disk. Only once the player is in the level do I write the marker. After that, file flushes and folder flushes both wait for ever, given as -1. I unset the environment right after the start so nothing else the test runs inherits the stall. Where the library was not built, the test skips rather than passing in silence.

For the lost display I close the desktop helper and kill the display server with SIGKILL, the harshest form of that loss. For the closed window I use the same close the other endings use. I wait up to 20 seconds so a slow end still shows up as a measured time rather than a hang. The test itself asserts the time is within kEndsWithinMs, the ten-second promise. It also asserts the game was not killed by a signal and exited with 255. Printing the time and status helps when the bound is missed.

On the words, the test needs "Not saved: " followed by ann's profile path, and the profile must come after that marker so it is named as unsaved and not merely mentioned. The phrase "the game in progress is saved" must not appear anywhere, because nothing reached the disk. Last, a fresh holder must be able to take the user folder's running.lock at once. A stuck flush thread must not keep the lock alive after the process says it has ended.

For the notice test I considered a separate test for the failing-saves case. Adding a status field to WaitingNotice is smaller and keeps the three causes side by side. The damaged profile and the removed user folder stay at 0, since nothing handed over was lost in either. The failing saves go to 255, and "Not saved: " joins their expected words. The check that "the next save will try again" is never said stays as it is.

Other places that spell out the old words need a look. The stall table already moves to "Not saved: ", and the ending-record unit test now checks each file's standing by path. I should make sure nothing else still expects "each keeps what its last save wrote". What these tests pin down is a bounded end on a hung disk, a failure status whenever a handed-over file is unconfirmed, the unsaved profile named, no false claim of a save, and the lock released.